When an in-place pin rewrite overlaps another writer, the pin can end up torn. If another rewrite still holds the write lock after the wait, ours writes anyway. Its write can then land between that rewrite's check of the pin's length and its own write, leaving the shorter text followed by the end of the longer one. A load that reads while someone writes a longer pin can likewise see a mix of the two. The pin must always read as one whole pin or the other, and a load must never accept a changed key because of such a mix.

Today `rewrite_in_place` takes the write lock with the bounded wait and gives up only when the lock comes back Cancelled. On Busy it goes on, on the grounds that a lock still held after the wait is no load's, since loads read at once, so it should only delay the rewrite. It then fstats the file, refuses anything larger than `path::kSmallFileCap`, pads the text with blanks to the old length, reserves room with fallocate (or blanks on file systems without it), writes once with pwrite and flushes. The padding only works if the length it pads to is still the file's length when the write lands. That holds against readers, but not against a second rewriter.

The flaw is the assumption about who holds the lock. An OFD write lock can only be taken through a descriptor opened for writing, so a write lock held past the wait belongs to another rewrite, not to a reader. If we write anyway, we can land between that rewrite's look at the length and its own write. It then pads its shorter text to the old, shorter length over our longer pin and leaves our tail behind it. So when the wait ends Busy I check with F_OFD_GETLK whether a write lock is what blocks us, and if so I write nothing. That writer may write the pin anyway, so skipping ours loses nothing that matters. A reader's lock should still only delay us, or anyone able to read the pin could stop it from ever being written.

Writers that do not take the lock at all can still grow the pin under us. I split the length-dependent part into `write_padded`, which takes the length as an argument and returns what it wrote or -1. The rewrite can then look again after writing and, if a longer pin has appeared, write again padded to the new length, bounded by `kWriteAttempts`. On the load side the matching fix is to reread the pin while it keeps changing, up to `kReadAttempts`, and take the last read as it is. Every retry is bounded because pins are small and each extra pass means yet another rewrite landed in between. The size cap and the RLIMIT_FSIZE check keep their meaning; they just move into the helper.

For tests I add a helper beside `held_at`, `rewritten_at`. It stops a load or rewrite at its n-th stop, writes a given text over the pin with a plain pwrite and no lock, then detaches and reaps the child. It reports whether the child was still running at that stop.

Three tests pin the behaviour down. In the first, a write lock held through a write-open OFD descriptor must leave the old pin untouched after a reconcile run under `as_nobody`. In the second, a load checking a changed key, held at every stop while a longer pin is written, must return KeyChanged each time. In the third, a rewrite held at every stop while a longer pin is written must leave the file equal to either our text or the longer one, never a mix. The loops run until the child finishes before the chosen stop.